Several status-list wrappers (the JSON-lines event writer, the session log recorder, the gang download's last-error tap) each copy the same forwarding to an optional inner list for every call, including calls they do not care about. This duplication makes each wrapper longer and easy to get wrong. Each wrapper should state only what it adds, and all of them should keep forwarding every call exactly as they do today.

Today JsonLinesStatusList derives straight from StatusList and keeps its own inner_ pointer. It overrides Clear, RepaintNow and ApplyScrollRule only to pass them on when inner_ is non-null. AppendStatus and Progress write their JSON line and then do the same null-checked hand-off. LastErrorTap and SessionLogRecorder repeat this pattern almost word for word. I plan to move it into one base class, ForwardingStatusList, in its own header. It takes the inner pointer in its constructor, and each of its overrides forwards when the pointer is set.

With that in place, JsonLinesStatusList keeps only AppendStatus and Progress. Each writes its event first and then calls the base version, so the order stays the same: JSON line first, inner list second. The constructor passes inner to the base, and the inner_ member goes away. The same change applies to the other two wrappers. Tests should check that a null inner still works. They should also check that Clear, RepaintNow and ApplyScrollRule reach the inner list unchanged, and that status and progress go to both the writer and the inner list.